The "Proof sheet" preview benchmark compares its page against Classic, but the two pages use different grids. The ratio therefore mixes the cost of decoding a different number of pictures with the cost of the template itself. I want the benchmark to also report the ratio with Proof sheet on Classic's grid, so the template's own overhead can be read apart from the picture count.

BM_ProofSheetPreview takes the "Proof sheet" template from TemplateStore and draws a preview page with it. Within each iteration it also draws the same page with ClassicTemplate, and it reports templated / classic as "x_classic". Proof sheet keeps its own 5 x 4 grid and Classic uses 10 x 6, so the two pages do not draw the same number of photographs. The ratio is then as much about how many pictures get decoded as about captions, fields and geometry. I still want the existing number, because that is what a user sees. So I'm turning the benchmark into two cases, Arg(0) and Arg(1), rather than replacing it.

The template becomes non-const. When state.range(0) is 1, I set its rows to 10 and columns to 6 before the timing loop, which puts it on Classic's grid. Both pages then decode the same 60 pictures, and the ratio isolates the template's own cost. I change only rows and columns, because a full copy of Classic's geometry would erase exactly what I'm trying to measure. The header comment has to explain what /0 and /1 mean, since the name alone won't. Iterations stay at 3, and the ratio is still taken within a single run. A real test doesn't apply here. The check is that /1 lands closer to 1 than /0 and that both cases run.